The rack's drawing entry points (sidebar, sidebar header, monitor header) take a raw Gdiplus::Graphics, so the rack has to keep its own private copies of label-drawing and rounded-fill helpers. The other drawn controls already have shared versions of these. The rack should draw through the program's shared graphics wrapper instead. That keeps its text and rounded shapes consistent with the rest of the interface and removes the duplicated drawing code.

At present CRack forward-declares Gdiplus::Graphics and passes it into DrawSidebar, DrawMonitorHeader and DrawSidebarHeader. The source file defines its own DrawLabel, which draws left-aligned, vertically centred text in "Oxygen" at 0.85 of the point size and saves and restores the smoothing and text hints. It also defines FillRounded, which builds an arc path with the right and bottom arcs one pixel inside. Both duplicate what a shared graphics wrapper in controls/CGraphics.h is meant to provide. I will switch the three signatures to CGraphics, forward-declare that class in the header, and drop the Gdiplus namespace stub. Then I can delete both helpers and their includes (GraphicsPath, SolidBrush, StringFormat, Font) and call the wrapper instead. The gradient and pen drawing still needs raw access through operator->, for example (*graphics)->Save() when preserving the clip. I still need to check that the wrapper's label and rounded fill really match the removed geometry and alpha.

The rack tests build a Gdiplus::Graphics from the DC, so they must build a CGraphics and reach SetClip and GetClipBounds through ->. The existing checks should stay unchanged and pin the result: the row layout, the clip still reading 150 wide after drawing, the header gradient, and the translucent monitor strip of grey 200 at alpha 100 over black. Any other callers of DrawSidebar probably need the same switch.